When a database will not open, the message often does not say why. If the engine configuration file is missing, the user is told the alias is unknown and shown the configuration path, exactly as if the file existed and simply lacked the alias. If an alias's folder cannot be used, the message names the folder but does not say whether it is missing, is really a file, cannot be reached for lack of permission, or failed for some other reason. It also does not say which line of the configuration it came from. Each cause should be reported plainly, so the user knows what to fix.

Today `Engine::findAlias` loads the configuration from `Config::defaultPath()`. When the alias is absent, it reports `AliasNotFound` with "Alias: …" and "Configuration: …". A missing file and a file without that section therefore produce the same text. `openDatabase` then checks the driver and the path. It makes the path absolute and calls `std::filesystem::is_directory`. Any failure at that point becomes `DirectoryNotFound` with only "Directory: …". Because `is_directory` with an error code simply answers false, a permission problem, an I/O error and "this is a file" all look like a missing folder.

For the configuration case I want the second entry to depend on whether the file exists. It should say "The configuration file does not exist: …" when the file is missing and keep "Configuration: …" otherwise. I'll ask `Config` for that through `fileExists()`, which I need to confirm behaves as its name says. `openDatabase` also needs the configuration path to point back at the alias. Rather than load the config a second time, I'll give `findAlias` an optional `std::string *configPath` out-parameter that defaults to null, so existing callers are unaffected. The header comment should mention both the new parameter and the new wording.

For the directory, I'll call `fs::status` once and sort the result by its error code. `permission_denied` becomes `PermissionDenied`, with the note that a folder on the way may not be searched. That is what a denied stat means, since the directory's own read permission isn't tested here. Any other error, other than `no_such_file_or_directory` or `not_a_directory`, becomes `IoFailure` carrying `ec.message()`. A missing path, or a path running through a file, stays `DirectoryNotFound`. An existing non-directory is also `DirectoryNotFound`, with the note "It is a file, not a folder". I'm keeping the not-found code for that case rather than inventing a new one, because callers already handle it. `SqliteCursor::open` is getting the same status-based split for table files, so the two read alike.

Every failure that came through an alias should also name the alias and "Configuration: <path>, line N". A small local helper, `aliasEntries`, builds those two entries and returns nothing when the path was given directly. That keeps the driver, incomplete-alias and directory branches consistent. It depends on `AliasInfo` carrying the line where the alias is defined, which I need to check. Because `info` and `configPath` now live outside the alias branch, the directory branch can use them. When there is no alias, `info.line` is passed but ignored.

One edge case needs care. I'll normalise the absolute path before both the status call and the message, so the directory shown to the user is the same path the database receives. I'll also reuse `ec` for the status call. That means an error from `fs::absolute` is no longer checked separately, and the outcome is decided by whatever `status` reports on the returned path. That is probably not-found, but it deserves a quick look.

For tests, the start-up test case "no configuration file" should now expect "The configuration file does not exist: " plus the path. The case "a configuration without the alias" must remove any leftover first and still expect "Configuration: …". Further cases worth pinning down are an alias whose path names a file (expecting the "not a folder" line plus the alias and configuration-line entries) and a directory under an unsearchable parent (expecting `PermissionDenied`), where the test environment allows it.